When the connection search finds a drive at a station that is still owed a stop, that stop should go out as soon as the probe has found the drive. It should not wait until after the "Connection successful" box, which the user may leave open, or after table reads that can take seconds. The search tests also need to prove that each parameter read behind the command table counts. Today the drive simulator cannot make one chosen read go unanswered, so series A drives, whose table comes from several parameters, are not covered. The tests also never check when the owed stop is sent or that it is sent only once.

Today `CComSetup::successPath` shows the progress text, puts up the box naming the drive, and calls `accept()`. Only after that does it fetch the navigation to deal with an unknown type. A stop owed to the station is therefore sent late, probably after the box has been closed and the table reads are done. That leaves a drive the user meant to stop running while a modal box waits. The tested station is already set in `g_station` when the test begins, and the drive has just answered there. So the right place for the stop is the top of `successPath`, before anything modal. I'll fetch the navigation once at that point, call `sendOwedStop(station)` under a `ReadWrite::PatientTries` guard, and reuse the same pointer later for the station dialog.

The test side is the larger part. `tableLoadsOnlyFromAnswers` only covers a series D drive (p90 207, typecode 21). On that drive the table comes from P.189 and P.21, and a lost link is detected while reading P.188. A series A drive loads its table from P.188, P.186, P.189, P.21 and P.187. Each of those reads has to either succeed within its tries or fail the whole test. The simulator can only refuse a read, which is an answer the client can act on. It cannot make a single read go unanswered. So I'll add `Outcome::Lost`, and a `lose param <n> [read|write]` scenario line that builds a `Refusal` with `lost` set. `Scenario::refuses` now also matches on the `lost` flag, so a `refuse` rule never causes silence and a `lose` rule never causes a refusal. In `Drive::readParam` and `writeParam`, a lost rule is checked after the refusal check. In `Wire`, both the Modbus path and the Taviron path send a lost outcome to a small failure helper. For Modbus it returns an empty reply with note "lost". For Taviron it marks the reply silent. Every other outcome keeps the exception or NAK it had before. `lose` is limited to `param`, and anything else gets a usage error.

Which reads load the table depends on the type information loaded at start-up. So `initTestCase` has to call `loadTypeInfo()` the way the application does. Without that, the series A rows would probably read the wrong parameters.

The data rows gain a series column and an owed column. For each protocol there is one new row per lost series A parameter (186, 189, 21, 187), and each of those expects an empty table. P.188 is left out because the existing link-lost row already covers it. There is also a "stop owed" row on series D that expects the normal table. `startSeries` now gets the series letter, and the p90 and typecode are picked to match it.

For the stop, I can't just count frames after setup. That would pass even if the stop went out late. So I record how many stop frames the drive had received at the moment `m_atFound` fires, which is the box naming the drive, and require that number to be 1 when a stop is owed and 0 otherwise. The expected stop frame is given separately for each protocol. The total must also equal `owed`, so the stop is not sent a second time later. Afterwards `stopOwed(1)` must be false, because an answered stop is no longer owed. The owed state is set through the new setup hook with `stopSent(1, !owed)` before the run. An empty fault means nothing is injected, which is why the control call inside `m_atFound` is guarded.

The journal check also has to change. Silence from a lost link is logged as "silent: link lost", but silence from a lost single read is logged as "silent: lost". When the test fails, the sum of the two must be 10, which is one read's tries. On success it must be 0. After each row, a cleared fault and a second setup must still show 50.00|3600.0, which proves the failure left no stale state behind.